The settings-apply tests have grown repetitive. Several table cases and integration steps check a rule that a neighbouring case already pins down: another link setting that reopens the link, another log-location change that opens a new file, logging switched off again. The suite is slower to read and to change than it needs to be. I want it trimmed to one clear check per rule, while still covering every distinct decision about reopening the link and opening or closing the log.

The parameterised table in kApplyCases checks each rule of settingsapply on its own. Link settings are covered by HardwareTypeIsALinkSetting and BaudIsALinkSetting, so HostNameSwitchIsALinkSetting adds nothing. DirectoryChangeOpensANewFile follows the same "new file" path as PrefixChangeOpensANewFile. LoggingOffAndClosedStaysClosed expects the all-false outcome, which is not a separate decision worth its own row. I drop those three and keep a case for each kind of outcome: link reopen, log close, new file, log open, and open on startup.

The LinkAndLogFollowThePlan fixture test repeats work the table already does. It sets logEnabled false and expects the log to close, which LoggingOffClosesTheLog covers. It also fakes polling with phase 4, changes the password and checks that the page is not reopened. That is the least obviously redundant step. The page-level test should not be the only place that behaviour is checked, so I still need to confirm a table case or another test covers a non-link change leaving the phase alone. The prefix step stays, since it is the one place that advances the clock and checks the real file count and name on disk. The baud step that stores -1 also stays.

The dialog and player tests get the same treatment, so this file follows the project-wide trim. After the cuts, the remaining test must still show phase 1 and one log file after the first apply, two files after the prefix change, and the baud code kept when no baud is selected.